The "Sistēmas iestatījumi" window always takes its session from the global session, so it cannot be created against a specific TMainFormDati, for example a test session. Its constructor also builds every control inline in one long body, which is hard to read. The existing owner-only construction must keep working.

Today the TSistemasIestatijumi constructor builds SystemSettings from core::sessionOf() directly. It then lays out the office form through a local lambda, followed by the bank, discount and format parts, the buttons and the connections, all in one body. Because the session is fixed to the global one, I cannot hand the window a prepared session. TAtlautasDienas is getting the same treatment in this pass: an owner-only constructor delegating to one that takes a TMainFormDati.

I'll follow that pattern. The existing explicit constructor delegates, so callers with only an owner are unaffected, and the new overload passes the given session into SystemSettings. I'll turn the lambda into a member, boundEdit, and split the building into small functions for the office form, the bank box, the discount form, the format box, the buttons and the signals. Those need QFormLayout and QGroupBox forward declarations, plus TMainFormDati declared in core. The layout order, the btSave enable from canSave(), and the selection of tabVispInfo must stay as they are. A test should construct the window with an explicit session. It should then check that the bound edits load that session's N_ISI row and that btSave follows the rights.